The organization record (the single row in the Company table) is read and written in several places, and each place repeats its own version of the same steps. The first-run seeding copies the host's name, address and phone into it, and the invoice print settings update it. An organization settings screen is now coming that also shows the host's name and edits this record. I want one consistent way to copy the host details and to update that row, so the three callers cannot drift apart.

Today refreshCompany reads Organizatn, Org_Addr, Org_City, Org_State, Org_ZIP and Org_Phone from the first Config row. It builds AddressLine2 by joining city, state and ZIP with single spaces, using empty text when there is no Config row. It then reads the first Company row, lets only empty fields take their defaults, and remembers that row's CompanyNo. The update uses "CompanyNo IS NULL" when that value is null and "CompanyNo = :no" otherwise. storeInvoicePrintSetup repeats the same key lookup and two-way update, and the copies have already diverged: one binds "no" and the other binds ":no". The new organization screen needs both pieces again, because showing it copies the host's name.

I will add a shared companyrow unit with two calls. fromHostConfig returns the name, address and phone mapping. update finds the first Company row and applies the given values with the null-aware condition. I am keeping CompanyNo out of the host mapping, so seeding still inserts CompanyNo = 1 itself. The invoice query then no longer needs to select CompanyNo.

Edge cases to keep: with no Config row, AddressLine2 is still the two separating spaces, and the other fields are empty. A Company row whose key is null must still be updated. A test should check that update writes to the lowest-numbered row whether its key is null or set, and that the invoice settings actually land there. It should also confirm that the seeded values match what the host config holds.